When a generate or package run stops because a chat line is unreadable (code 43), the failure message names the line from the profile alone. It misses lines kept in the profile's extras, which the run now also checks. The message should point at whichever line actually stopped the run, so users can find and fix it.

Today both overloads of GenerateFailureMessage take the profile, settings and an optional game view, with either a path style or the output files besides. For code 43 they call FirstUnreadableChatLine on the profile. The run itself is being changed to pass the profile's extras into that check. So a run can fail on a kept chat line that lives in the extras, and the message then re-checks without them. In that case it either names a different line or appends nothing after the generic text. The message has to see the same extras the run saw.

I am adding a trailing ProfileExtras parameter defaulted to NoExtras() on both overloads. Putting it last keeps existing callers compiling. The OutputFiles overload forwards to the other one and now has to spell out NativePathStyle() to reach the new parameter. PackageFailureMessage gets the same trailing parameter and passes it through in its default case. RunGenerate should pass its extras. A test should make a run fail on an extras-only chat line and check that the 43 message names that line.